The effect plot window still depends on the old interval machinery for the table, while the table now describes its computed columns (confidence level, which measures are shown) in a single shared description. The plot's measure chooser is a fixed list of five names, and the chosen measure comes from the list position, so the list and the measures the program knows can drift apart silently. The plot should take its level and measures from the table's column description, offer exactly the measures that can be plotted, and refresh when the level or measures change. Users should still see the same choices and behaviour.

Right now the plot form is built with a RowIntervals pointer, passes it to TablePlotRows, and swaps it through SetIntervals, which rebuilds the rows, hands them to the ForestView and updates the counts. The owner calls IntervalsChanged when the level or measures change, and that marks everything stale so the f_squared range is found again in slices. MeasureBox is filled with five literal strings, and ApplyStyle turns the current index into a PlotMeasure by clamping it to PlotMeasureCount - 1 and casting. That only works as long as the string order and the enum order match, and nothing checks that.

The table side now exposes its computed columns through a TableLayout, which carries the level, the intervals and the measures. TableEffects will hand over the layout of its ComputedColumns instead of building a TableIntervals, and RowResults in the plot rows file will compute every measure's value from the row inputs with ValuesOf, using the layout only for the intervals and the measure set. So the form has to accept a const TableLayout*, keep it in layout_, pass it to TablePlotRows, and offer SetLayout in place of SetIntervals. The notification becomes ColumnsChanged, because what changes is the level or the set of measures. Per-row value changes still come in through RowsChanged. The body of that handler stays the same: it sets staleAll_ and the range is scanned again.

For the chooser I plan to build the list from AllMeasures, keep only those for which Plotted is true, label each from its traits name, and store the Measure as item data. Plotted is currently just HasBounds, so the box offers the measures that have intervals. Reading the measure from item data instead of the index means the enum order no longer matters. I can also drop the separate PlotMeasure enum and use Measure directly. A small ShownMeasure accessor keeps that lookup in one place. If the box has no current item, currentData is invalid, so it falls back to Measure::EtaSquared rather than casting junk. The logarithmic checkbox is still enabled only when the shown measure is FSquared.

One small clash: the constructor's local QVBoxLayout is named layout, which now reads confusingly next to the layout_ member and the constructor parameter. I will rename the local to column.

Outside this file, the header needs the new constructor signature, SetLayout, ShownMeasure and ColumnsChanged, and the layout_ member. TableEffects needs ConnectColumns, which wires LevelChanged and MeasuresChanged to ColumnsChanged and ValuesChanged to RowsChanged. It also passes layout_ when it creates the plot and when it copies rows as text. Anything else that reads the combo index, such as saved settings or tests that call setCurrentIndex and expect a particular measure, still needs a look. The traits names may not be exactly the old five strings, so anything that matches on item text needs checking too.

Tests should check that the box lists exactly the plotted measures, in AllMeasures order, and that each item's data round-trips through ShownMeasure. They should check that ShownMeasure falls back to EtaSquared when nothing is selected, and that the logarithmic box is enabled only for f_squared. They should also check that SetLayout(nullptr) still gives a working plot with no intervals, and that ColumnsChanged leads to a full rescan.